Several source lines in the PSD import code, and in nearby export code and tests, run well past the width the rest of the project keeps to. Wrapping is inconsistent too: some long calls continue with a four-space indent, others are aligned to the opening parenthesis, and some trailing comments are padded to line up across whole blocks. This makes the code awkward to read in narrow or side-by-side views and makes reviews noisier. I want these files to follow one consistent wrapping and indentation style, with no change at all in behaviour.

The import code works; the problem is only its layout. `set_row_ticked` keeps its loop over a group's children and the body that clears or sets each `ticked` entry on one very long line. The `place_preview` definition puts all six parameters on a single line, and its declaration in the header does the same. In `import_ticked_layers` and `import_flattened_image`, the `tc_import_psd_layers` calls and the "Imported … from …" `set_status` call overrun the width. `import_psd_all_layers` already breaks its call, but it puts the whole call on the next line with a four-space continuation, which does not match the style used elsewhere.

The cause is probably that these lines were written by hand, each following a different habit, before the files were run through a formatter. I could reflow just the worst lines by hand, but that would give a fourth style and would drift again later. Instead I'll apply one formatter style to every affected file. Then the wrapping is reproducible, and the header comments in the dialog struct lose the wide padding that lined them up across blank-line-separated groups. Each run of consecutive lines keeps its own alignment.

The formatter picks its break points itself, and I'll accept them even where they look a little odd. For the `added` assignment in `import_ticked_layers`, it breaks after the `=` and indents the call by a further eight spaces. For the one in `import_psd_all_layers`, it keeps the call on the first line and aligns the arguments to the parenthesis, because that fits. Some cases need care. The long error string in the PNG export code cannot be split without changing the literal, so it stays over the width on its own line, and that is acceptable. The loop body in `set_row_ticked` moves onto its own line without braces. It is still a single statement, so the early `return` for non-groups and the `depth` bound behave as before. Wrapping `std::transform`'s lambda and the test helper that builds the engine-data string must not change any token, and the concatenation order in that string must stay the same.

The `place_preview` declaration in the header has to be wrapped to match its definition. The test file and the PNG export source get the same treatment, so the whole set reads consistently rather than just this one file. Nothing outside whitespace should move: no renamed identifiers, no reordered arguments, no changes to flags such as `PSD_IMPORT_FLATTENED`.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles and the existing PSD import tests, including `LayerRecordsAndNullArguments` and `WarningsAreJoinedAndCut`, still pass. Running the formatter a second time over these files should produce no further edits, which confirms the style is stable.